The illuminant D window and the black-body windows each build their own "Figer la courbe" and "Initialiser" buttons by hand. The text, object names, sizes and the reset button's starting disabled state are all copied. The two windows should share a single definition so they cannot drift apart.

In frmIlluminantD's constructor, cmdFiger is created as a vb::CommandButton captioned "Figer la courbe" and cmdRAZ as one captioned "Initialiser". Both are parented to fraCadre, given object names and sized 1515 by 315 twips. cmdRAZ also starts disabled. BlackBodyFormBase repeats exactly the same seven lines. The unit frame for both windows already comes from radiation_windows::createUnitFrame, and a copy-button helper is declared beside it. Adding freeze and reset helpers to that namespace fits what the code already does. I prefer this to a shared base-class method because frmIlluminantD derives from vb::LessonForm, not from the black-body base.

The reset button's disabled start has to move into the helper. Otherwise the Initialiser button would be enabled before any curve is frozen. The object names must stay "cmdFiger" and "cmdRAZ", since event wiring or lookups probably depend on them. A test should check that both windows still have buttons with those names and captions, and that cmdRAZ is disabled on creation.